There is currently no way to turn a Windows bitmap handle into a PNG image object. A user who holds an HBITMAP, perhaps one drawn in memory or loaded from a resource, cannot build a PNG from it, which also means they cannot save it out as PNG. I want an image to be buildable from any bitmap handle. Bitmaps at 1, 4 or 8 bits per pixel should become palette images of the same depth. Every other depth should become 8-bit-per-sample RGB. Optionally, one colour should be marked as the image's transparent colour. A bad handle or an empty bitmap should raise the library's usual errors.

The DIB-backed image class can already report its bitmap info and take a logical palette through SetPalette. There is also a BuildFromDib path that takes a DIB header, a colour table and the rows, and it probably does the real work of sizing the header and filling the store. What is missing is the step from an HBITMAP to those three pieces. Writing a second builder would duplicate BuildFromDib's logic, so I will turn the bitmap into a plain DIB and hand it over. The header layouts are already asserted to match BITMAPINFOHEADER and RGBQUAD, so the structures can be reinterpreted.

GetObject gives the dimensions and the depth. If it fails, or the handle is null, I raise EPngError. I keep 1, 4 and 8-bit depths so palette bitmaps stay indexed, and ask for 24-bit for everything else, so 16 and 32-bit sources come back as RGB. I reserve room for 256 colour entries after the header and size the buffer with DWORD-aligned strides. A width below 1 or a zero height raises the invalid-new-size error. I request the rows bottom-up with a positive height. GetDIBits requires a bitmap that is not selected into any device context, and the caller's bitmap may well be selected. So I read from a DIB-section copy made with CopyImage, and fall back to the original if the copy fails. Against the screen DC, a result of zero lines raises the out-of-memory error. The copy and the screen DC have to be released before that error is thrown. BuildFromDib should receive the header with biCompression set to BI_RGB and a positive height.

Tests should check that 1, 4 and 8-bit bitmaps produce palette images of that depth with matching entries. They should check that 24 and 32-bit bitmaps produce RGB images with the right pixels and row order, and that the transparent colour is honoured. A bitmap still selected into a memory DC should convert correctly, and a null handle should throw.